Sorting, importing and exporting large logs is slow because the QSO keys used to match companion entries are rebuilt and copied for every entry. Checking whether a companion entry still belongs to a live QSO creates a fresh string each time. I want the same results, with companion compaction and key lookups that no longer copy once per entry.

Today CompactCompanion takes a plain `std::unordered_set<std::string>` of live keys. Its `kept` lambda turns each entry's `string_view` key into a temporary `std::string` just to call `count`. That lambda runs once in the scan that decides whether anything is dropped, and again while the new text is written. So each entry can pay for the copy twice. Per the comment I want to put on the key set, a sort asks once per entry as well, so the cost grows with the size of the log. I will compute a keep flag per entry in a single pass and reuse it when writing.

Holding the keys as `string_view` would also avoid the copies, but the caller must then keep the owning strings alive for as long as the set is used. QsoExtraKey returns owned strings, so the set should own its keys and still accept views. I will use a transparent hash, with `is_transparent` paired with `std::equal_to<>`, so `find` takes a `string_view` directly. The hash must give the same value for a string and a view of it. I also need to confirm the toolchain supports heterogeneous lookup in unordered containers. The header needs `<functional>`, and every caller that builds the live-key set probably has to switch to the new alias; that still needs a look.

Tests should pin down these points:
- Compaction keeps only the last entry of each live key.
- It drops entries whose key is dead or whose fields are empty.
- It removes the file when nothing survives.
- It leaves an already compact file alone.
- A lookup by view finds a key stored as a string.